The Oracle driver does not answer the native-SQL request (slot 17) in its method table. A client that asks how its ODBC-style SQL, with escapes and `?` markers, will look once translated for a given connection gets nothing back. The driver should return that translation using the connection's empty-string setting, handle short buffers, and reject unknown connections.

The base method table already wires Commit, Rollback and Savepoint, but NativeSQL is left unset. A translator, ORA_p_NativeSQL, already does the work: it takes the SQL, an empty-string flag, a buffer, a u16 size and a length out-pointer. The entry point only has to acquire the connection through ORA_ConnGuard, read settings.empty_string_isnt_null, and pass them in. The slot carries the buffer size as i32 while the translator counts in u16, so I clamp the size to 0..UINT16_MAX rather than letting it wrap. The dispatcher may pass a null length pointer, so I zero it only when it is given, including on failure, before the connection lookup can fail.

The test has to pin down four things. First, an escape like {fn ucase(?)} becomes nls_upper(:1) and leaves a blank where the brace was. Second, the reported length equals strlen of the buffer. Third, a 7-byte buffer with no length pointer returns kDaeStringTruncated and keeps "select". Fourth, a bad connection id gives kDaeInvalidArgument with length 0.